Disabled glyphs on menu rows and toolbar buttons do not take the bar's disabled colour today, so they don't match the disabled text beside them. A disabled glyph should appear as the glyph's own shape filled solidly in the colour the caller passes, with no embossed copy next to it.

Right now GlyphLook::draw takes a bool enabled and hands it to TImageList::pixmap(index, enabled), so the image list chooses the disabled look by itself. The disabled colour in the bar's ColorMap has no say. I'm splitting this into two calls. One is draw, which only paints the normal pixmap. The other is drawDisabled, which takes a QColor. It copies the pixmap, fills it with that colour using CompositionMode_SourceIn so only the glyph's non-transparent pixels change, and then paints the result. If the pixmap is null it draws nothing. A separate function reads better than adding a colour parameter next to the bool. The header also needs a QColor forward declaration.

Every caller that passes enabled now has to choose one of the two functions and supply the disabled colour. The drop-down menu and tool buttons probably need to be checked for this. Tests should grab a disabled row's glyph and check that its whole shape is in disabledColor. They should also check that the pixels right beside it, where an emboss offset would land, stay the plain background colour.